When a command previews something, such as a surface's grips, the host keeps each preview frame by copying it. A single frame can hold thousands of drawings, so every preview pays for a full copy of records that the caller throws away right after showing them. The host should keep these frames without the extra copy. What it records and what the terminal prints about each preview must stay the same.

Both HostScriptInput::ShowFrame and TerminalInput::ShowFrame push the incoming const CRhinoDrawFrame& into m_sink, which copies every record. The getter that calls ShowFrame probably discards the frame once it is shown. I still need to confirm that it never reads the frame again afterwards. If that holds, the copy is pure waste. The clean fix would be to change the virtual signature to take the frame by value or by rvalue. That means touching CRhinoInput and every input class that overrides it, plus the callers. Instead I'll add a small local helper that casts away const and moves the frame out. A comment will record the assumption that the caller no longer needs the frame. Both overrides will use it, so the shortcut lives in one place.

The order matters in TerminalInput. Today it pushes the frame and then prints frame.records.size(). After a move the records would be empty, so the "(preview: N drawings)" line would read zero. The print has to come before the move. A test should check two things after a preview in each input: the kept frame holds as many records as the frame that was shown, and the terminal line still reports the real count.